The end-to-end test AStateThatComesAfterItsNotificationStillActs relies on fixed sleeps. It is flaky on slow machines and wastes time on fast ones. It should wait for real evidence that the state took effect, and that the saver has moved past later slots, before it concludes that no tick rows were added.

Right now the test sets ENA to 0 and sleeps 1500 ms, hoping the change has been processed by then. It then counts the rows in tick.csv, sleeps another 4000 ms, and expects the count to stay the same. Neither sleep proves anything. If the log has not yet handled ENA=0, the baseline row count is taken too early. If the saver is simply slow, an unchanged count after 4000 ms may only mean nothing has been flushed yet, not that ticks were really suppressed.

I'll replace the first sleep with WaitUntil on the log showing "Ledgrix.Tick | ENA=0", bounded by kPatienceMs, and print the log lines if it fails. After taking the baseline I keep a shorter 3000 ms pause so tick slots have a chance to pass. Then I set TRIG to 1 and wait until trig.csv has at least one row. That record shows the saver has written past those slots, so an unchanged tick.csv count is meaningful. The test should pin down that the tick row count stays equal once the trigger has landed.